The EQ graph's spectrum and the mixer screen's level meters do their work each time the engine announces new audio: the graph drains its tap on every announced block, and the screen takes the levels on every signal. That ties GUI-thread work to the audio block rate instead of to how often anything is drawn. Both should instead catch up on their own display tick, taking whatever has built up since the last one. The end-to-end tests, which now assume the announcements do the draining, need to follow that model while staying deterministic and bounded in time.

In this spectrum end-to-end test, the static helper play advances the simulator's manual clock in 10 ms steps and calls QCoreApplication::processEvents after each step when its deliver flag is set. Those processed events are the queued announcements, and the graph drains its tap as each one arrives. The test about blocks announced for another output relies on this too. It plays 200 ms with deliver off so the tap fills, calls monoChannelSamplesReady by hand with a mismatched submix and then a mismatched endpoint, checks that nothing is drained, and finally calls processEvents so the real announcements drain the waiting blocks.

Once the spectrum drains on the graph's timer instead, processing events no longer produces a spectrum. I think play should just advance the clock and then drive one tick directly through graph->spectrum()->onTimerEvent(), which keeps it deterministic and avoids any wait on wall-clock time. That requires the graph fixture member, so play stops being static. It gets a guard for a null graph, though the destroyed-graph test, which keeps playing after the graph is gone, passes false there and so never reaches it. The flag changes meaning from "deliver" to "tick", and passing false leaves the blocks waiting in the tap. The destroyed-graph test's final processEvents, which handled announcements for a graph that no longer exists, can go.

For the other-output test I don't want to call the tick by hand at the end. The point is that the graph's own timer picks up the waiting blocks. So I'll use QTest::qWaitFor until the spectrum is no longer empty, bounded at 5000 ms so a broken timer fails instead of hanging, and then check the peak at ToneBin and an empty tap. That brings in the QTest include.

The meter tests elsewhere get the same treatment through a helper that waits for the meters' next tick. The screen's level handler is renamed to takeLevels, and a separate test checks that the engine's queued signal alone, without a tick, leaves the meters as they were. The benchmark's play also drives the tick and then the repaint. What these tests need to pin down is that stray announcements change nothing, that waiting blocks are drained on the next tick, and that a destroyed graph leaves the tap switched off.